The test for plain F11 versus shift+F11 only records the shown width after each press, never before the first one. It therefore cannot show that the window really starts at the full 1024-wide display, so "shift+F11 leaves the screen alone" is only half pinned down. The test should also check the starting width. Its step list repeats the same press-and-record code several times, and it should become shorter and easier to extend.

At present the test builds four steps. The first only presses shift+F11. Each later step first pushes the current `ShownPixels` width into `widths`; the two middle steps then press again, and the last step hides the window. That gives three widths, `{1024, 640, 1024}`. Each one is what shows after a press, and nothing records the state before the shift press. If the full-screen placement ever failed to take effect at creation, and shift+F11 happened to switch into full screen instead, the expectations could still pass. The `told` list, `{true,0,0}` then `{false,0,0}`, covers what the program is told, but not what the screen showed first.

I plan to make `press` return a step rather than perform one. Each step records the width shown before the press, then pushes F11 down and up with or without shift and advances. The step list becomes `press(true), press(false), press(false)`, plus a final step that records once more and hides the window. The expected widths grow to `{1024, 1024, 640, 1024}`: starting full screen, unchanged after shift+F11, the 640 window after the first plain F11, and full screen again after the second. The lambda has to capture `withShift` by value, because the returned step runs after `press` has returned. The `told` expectation and the count of three "down z" events stay as they are, so every press still reaches the program.